The help text for `twindle-forge cr2` says only that `--camera` names the body without the maker and defaults to "EOS 5D Mark IV". It does not say what happens with a body name the tool doesn't know. Users should learn from `--help` that such names still work, and what geometry and model number the file then gets.

Right now cr2Usage() documents --camera only with its default. The --size line says the default raw size is "the body's 6880x4544", so the tool clearly takes geometry per body. What it does with an unrecognised name is left for the user to find by trial. My reading is that an unknown name falls back to the default body's geometry and writes model number 0. That fallback is not in this function, though, so I still need to confirm it in the option parsing before I write it into the help.

The fix is to extend the help text only. A warning at run time, or rejecting unknown names, would change behaviour that people testing odd camera names probably depend on. The note wraps onto a second line, indented to the description column, so the help keeps its layout. If a test compares the usage output, its expected text has to be updated. The test should then confirm that the fallback wording matches what the code actually does.